Saving an AVI copy over an existing file goes wrong for ordinary users. A file reached through a link is turned into a plain file and the link is lost. A read-only file gets replaced anyway. A file in a folder the user may not write to cannot be saved at all. A replaced file comes back with default permissions instead of its own. The save should follow file permissions: refuse a read-only file before doing any work, write through links, and save in place when the folder is read-only. On abort or a full disk, the old file must stay whole, keep its mode, and nothing may be left behind.

Today `SaveAviCopy` creates a temporary file beside the target, named `.<base>.<pid>.<time>.<attempt>.part` and opened with `O_CREAT | O_EXCL` and mode 0666 under the umask. `FileSink` writes into it with a raw `write` loop. `Commit` runs `fdatasync`, closes the file and renames it over the target. That rename causes every complaint. It replaces whatever the directory entry is, so a symlink becomes a regular file. It needs only write permission on the folder, so a 0444 file is silently replaced. It needs a writable folder, so a file in a 0555 folder can never be saved. And the new inode carries the umask's mode rather than the old file's.

Rather than patch this private `TempFile`, I want one replacement object in imaging core, `CFileReplacement`. The picture encoder's file sink and the profile file have the same problem and want the same rules. `FileSink` then holds a reference to it and forwards each chunk to `Write`, which returns an errno-style code (0 on success) that goes into `error_`. The abort check and progress reporting stay where they are. The replacement decides the strategy. It resolves a link to its target file. It checks up front that the user may write the target and fails with EACCES before any source is read, so the caller reports `kCreateTarget`. When the folder is writable, it writes a copy beside the file, gives it the old file's mode and renames it. When the folder is not writable, it writes in place.

Writing in place is the delicate part. An abort or ENOSPC halfway through must still leave the old bytes intact. So the in-place path has to keep enough of the old content to put it back, and restore it on failure or abort. Restoring old bytes that already fit should not itself run out of space, but I need to confirm that on a nearly full volume. The copy-beside path must also unlink its temporary file on every failure. And its name should still start with a dot so it is never mistaken for a real clip.

Edge cases I want covered: a relative symlink (`link.avi -> target.avi`), where the real file is written and the link stays a link. An abort in a read-only folder, which must keep the old file. ENOSPC both beside the file and in place, which must report `kWriteFailed` with `sysError` ENOSPC and leave the old file whole. The mode must survive in all of these, including 0444 on the refused file. Running as root has to behave like an ordinary user for the test to mean anything.

The test needs two helpers. One makes permission checks bite even under root. The other mounts a small volume, 512 KiB, which is less than the clip, so the write fails on a full disk. If no small volume is available, the test skips rather than fails. It sets up files with distinct modes, a link, and read-only folders on both the home directory and the volume. Then it runs a table of cases: the expected `SaveError`, `sysError`, which file actually changes, and the mode afterwards. For each case it checks that the written file has all the frames on success or still reads "old" on failure, and that the set of paths under both roots is unchanged. At the end it restores the folder permissions so cleanup works.

`ExpectNoLeftovers` should stop looking for ".part" specifically and instead reject any dot-prefixed name in the folder, since the temporary name now belongs to the shared helper. The encoder tests probably need their expected texts updated too: if the shared write path reports errno, "Writing … failed" gains the `strerror` text.